When the filter import report is shown in Chinese, the reasons for skipped filters still come out in English ("OFF", "type HP is not imported", "no Fc"). The rest of each line is already in Chinese. Every skip reason should read in the chosen language. Fields that could not be read should still show the file's own text, with a Chinese lead-in. Until then, the Chinese report mixes two languages on the same line.

Today `whySkipped` returns a plain English string, and an empty string means "import it". `PlanFilterImport` checks for empty and pushes `{number, line, type, why}` into `report.skipped`. All the Chinese report can do with that is print `why` word for word. Turning a finished English sentence back into Chinese would mean parsing it, which is brittle. So the report needs to know the kind of skip, not just the text. I'll have the check return an optional `SkippedFilter` that carries a `SkipReason` alongside `why`. `why` stays exactly as it is, so the English report should not change. The Chinese side can then switch on the reason and rebuild the type text from `f.type`. The order of the checks stays the same: fault first, then OFF, type, Fc, Gain, Q. That means a filter with several problems still reports the first one.

The Unreadable case is the awkward one. `f.fault` holds a parser message such as "Fc 'abc' is not a number", which I can't translate, so the Chinese report prefixes it with 无法读取 and keeps the original text. The struct default of Unreadable is fine because every path sets the reason explicitly. The header needs the enum and the new member. A test should render the same plan in both languages and pin down each reason: the type case, OFF and an unreadable Fc.